The money entry box lives in the cash module, yet the payables forms, the advances voucher and other non-cash screens all depend on it. That ties generic form code to the cash module. The widget should be treated as a shared UI control that any screen can use without reaching into cash.

Today TFmPagar builds its installment fields, total_ and valorParcela_, as cash::MoneyBox and pulls in "cash/money_box.h". The header declares those members with the same type. BillForm, TFmConsPagar and TFmVale in advances do the same. So payables and advances depend on the cash module only to get a currency input widget. Nothing about the widget is specific to cash. It sits alongside DateBox, which already lives in ui::.

I am moving it into the ui namespace next to date_box. Every user switches to "ui/money_box.h" and ui::MoneyBox. A forwarding alias left behind in cash would keep the wrong dependency in place, so I am not adding one. Inside cash, TFmAbrir and TFmFechar used the unqualified MoneyBox. They now need the ui:: prefix. The opening and closing screen tests look the widget up by type through control<cash::MoneyBox>, so they must change too. Their assertions on object names like "DBEdit1" and "DBEdit6" and on the typed amounts should pass unchanged. That proves the move changes no behaviour.